The fuzz driver only holds the ISO reader to the general lexer-based reader. The date reader is gaining fast, fixed-position readers for more shapes: two-digit day and month with a four-digit year (with '/', '.' or '-', optionally followed by a time), a year alone or a year and month, and "DD Mon YYYY". ISO dates may now also use '/' or '.' as separators. Any text one of these readers accepts must give exactly the stamp the lexer gives, under both day-first and month-first rules and with non-trivial defaults. Otherwise a quick path can quietly misread a column.

Right now the driver reads the input with read_iso_stamp. If that succeeds, it runs check_stamp, reads the same text with read_lexed_stamp using fixed rules (this_year and default_year 2026, century 2000), and compares the two stamps field by field in one long inline expression. It aborts with "the ISO reader and the lexer differ" on any mismatch. Nothing else the reader offers is cross-checked. That is a gap now that read_any_stamp tries read_slashed_stamp, read_year_stamp and read_named_stamp before falling back to the lexer. Each of those has its own idea of which number is the day, what a defaulted month or day becomes, and which years count.

I will add a loop over dayfirst false and true. Each pass builds a ReadRules with the same year settings and tries the three new readers in the order read_any_stamp uses. If none of them reads the text, the pass is skipped. If one does, it must pass check_stamp, and read_lexed_stamp must both accept the text and give the same stamp. I will not simply call read_any_stamp, because it ends in the lexer and would end up comparing the lexer with itself. The check only runs in one direction: the lexer may read more than the fast readers, but never something different. Because the comparison is now needed twice, I will factor it into a same_stamp helper and use it for the ISO check as well. The ISO check keeps its own rules and behaves as before.

The defaults need care. With the stock month 1 and day 1, a year-only or year-month text would never show whether the fast path trims a default day to the month's length. So the day-first pass sets default_month 2 and default_day 31, which the comment notes should be cut to the end of the month. The month-first pass keeps 1 and 1. Varying dayfirst also exercises the slashed rule, where the first number is the day when it exceeds 12 or when the rules are day-first and the second number can be a month.

The seed list should reach the new shapes directly:
- "12-31-2024 23:59:59": with day-first rules, 31 cannot be a month, so the month-first reading must hold.
- "13.01.2024": the first number can only be a day.
- "00/00/0000 00:00": zero fields must be refused by the fast reader.
- "2024.01.31T13:00:00+01:00": an ISO date with dot separators and a zone.
- "1000/12": the lowest year a year-month text may have.
- "09 sep 0101 00:00:00": a named month with an odd, low year, which is probably where the named reader and the lexer could part ways.

The new readers, their header comments, read_any_stamp and the unit tests change alongside this, so the promise in read_slashed_stamp's comment that the fuzz driver holds it to read_lexed_stamp becomes true here. The driver's own guarantee to pin down is the one above: for every input and both settings of dayfirst, anything a fixed-position reader accepts is accepted by the lexer with an identical stamp.